In the disc editor, choosing a picture whose path has characters Windows-1251 cannot represent (for example a file named "Amélie.png") is accepted without complaint. When the record is saved, those characters turn into "?". In a picture path "?" even stands for the catalogue folder, so the stored path ends up broken. The editor should refuse such a path as soon as it is picked. It should warn the user, naming the offending characters, and ask them to rename the file or folder. When the picture is copied into the base under a name that can be stored, it should still be accepted.

Today ChoosePicture writes into pictures_[k - 1] whatever the file dialog returns, or the result of CopyPictureToBase when CBpictCopy is checked, and then shows it. The only check for Windows-1251 is RefuseUnstorable, which runs from BitBtn1Click. It looks at the title, second title, roles, director and description fields and nothing else, so picture paths are never checked. A path with "é" gets through and is mangled on save. I want to catch it at pick time rather than at save, because then the user learns about it while choosing the file. Otherwise a vague refusal at save would leave them hunting for which picture is at fault.

I'd rather not write a second copy of the warning logic. Instead I generalise RefuseUnstorable to take the text and a message template with %1 for the bad characters. The old field check becomes RefuseUnstorableFields, which builds the concatenated field text and passes the existing "Исправьте текст" message. BitBtn1Click calls that instead, and the header declarations change to match. In ChoosePicture I first work out the final path, copied or not, and check that one. If CBpictCopy is on, the copy's own name is what gets stored, and that name can probably be stored even when the source name cannot. I convert with PathToQ, and on refusal I return before touching pictures_, so the earlier picture and its display stay as they were.

A test should pick "Amélie.png" with copying off. It should check that the warning mentions "é", that the slot's path stays empty and that Pict1 still shows its placeholder. Then, with copying on, picking the same file should store Base() + "00003_1.png".